Sessions that xorriso appends to one plain file sit one right after the other, with no lead-in or lead-out between them. The session list still inserts the standard lead-out gaps after each session, so later sessions get start addresses that do not match where their data actually sits. For such packed images, sessions should follow directly, so that every session's tracks line up with the file.

Today BuildSessionList always reserves a lead-out after each session. The first session gets 6750 sectors and every later one gets 2250. Those values set each session's lead_out_end, and the next session opens from that point. That fits a real disc, but an image built by appending sessions to one file has nothing between them. The catalogue's appended-session path now lays tracks out at the exact starts it finds at the 32-block boundaries, so the added lead-outs would pull the session boundaries away from the tracks. I'll give BuildSessionList a packed flag. When it is set, both lead-out lengths become zero, and each session ends and the next begins at its last track's end. I keep the two values as named locals so the first-session and later-session split stays in one place and is not spread across three call sites.

Every caller needs a look so it passes the flag. Sheet-based discs and ordinary images should keep the 6750/2250 layout unchanged. FindSessions has a packed local for this, and it probably has to be set in the appended-file branch and carried through to the session build. A test should check that the appended-session image lists its tracks at session 1 from sector 0 and at the found starts after that. It should also check that session boundaries land with no gaps between them.